Offscreen rendering through EGL can produce slightly different colours from the on-screen window. The offscreen context takes whatever config EGL returns first, and on some drivers that is a deeper-colour config, which rounds colours differently. Offscreen output should match the window pixel for pixel. That means using a config with exactly 8 bits per red, green and blue channel whenever the driver offers one.

Right now openOffscreenContext calls eglChooseConfig asking for one config. The attributes ask for an RGB pbuffer with OpenGL, 8-bit red, green and blue, and a 24-bit depth buffer. EGL treats colour sizes as minimums and sorts larger ones first. So asking for a single result can return a 10-bit or deeper config, and then the picture rounds colours differently from the 8-bit window. I can't pin this down with attributes alone because the ordering rules put deeper colour first. Instead I'll ask for up to 64 configs, query each one's EGL_RED_SIZE, EGL_GREEN_SIZE and EGL_BLUE_SIZE, and choose one that is exactly 8/8/8. I walk the list from the end toward the start and overwrite on each match, so the earliest exact match in EGL's order wins. That keeps EGL's preference among equivalent configs.

If no exact match exists, the code falls back to configs[0], so the behaviour is the same as today. The "no EGL config" error path also stays. The cap of 64 could in principle miss an 8/8/8 config that sorts later, which is probably acceptable. A test should render offscreen on a driver that offers deeper configs and check that the pixel values match the window's 8-bit rounding.